Menu items in the shipped text tables, such as "Read configuration from device" and "Set to 'no data'", have no access-key marks, so users cannot reach them with Alt plus a letter. Other items, like "&New", already have one. Add access keys to these items and keep the table tests in line with the shipped text.

The shipped-table tests check menu strings exactly as they are stored. TextById(918, 0) returns the menu text "Read configuration from device\tAlt+R" with no ampersand. IDR_MENU_PARAMETER_ID_PARAMETER_NODATA reads "Set to  'no data'", also with none. IDR_MAINFRAME_MENUITEM_NEW already has "&New\tCtrl+N", so these two differ from the rest. Without the mark, the menu shows no underlined letter. Once the table text gets "&Read…" and "'&no data'", these tests must expect the new strings or they fail.

I only change the expected strings in this test file. The table entries themselves are updated elsewhere. The rest of the checks stay as they are: the unnamed id 32804 still returns false, and the other quoted messages are unchanged. The ampersand inside the single quotes in the NODATA text needs care. It has to stay after the quote and before "no", and the double space after "Set to" must be kept. The test fixes both the position of the mark and that it survives quoted parsing. I should also check that the status-bar prompt and tooltip taken from the same command entries do not show a stray ampersand.